The bench programs each copy the same station start-up by hand. Every one makes the ports directory, hides the system ports, starts the simulator and prints its error, redirects stderr to station.log, shows the window, restores the last session and polls a label until the doser answers. The copies have already drifted apart: the polling bench waits up to 5 s on the state label and then carries on even if the doser never answered, while others give up with their own messages. Start-up should be written once so every bench behaves the same way, and the polling bench should exit with an error when the station never connects.

Today this polling bench makes the ports directory and calls SerialPort::setSystemPortsListed(false). It starts SimulatorProcess and prints lastError on failure. It flushes stderr and freopens it to station.log, keeping the FILE pointer only to void it at the end. It then shows the window, calls restoreLastSession, and polls stateD415_11 for "ОСТАНОВ" for up to 5000 ms. That loop's result is ignored, so a station that never reached the doser would still be measured, and the figures would be meaningless.

The other benches repeat the same steps with small differences. The batch bench waits on weightlabel_7 showing "кг" through its own waitUntil. The reconnect bench uses waitFor on the state label. The soak bench sends extra simulator arguments. I want one shared helper rather than copy-pasting a fix into each bench. It gets a simulator start that accepts optional arguments and reports the error itself, a call that quiets the station log, and a show-and-wait that returns whether the station connected. The log handle then lives in the helper, so the `(void)log` lines go away. Here the QDir and serialport includes are no longer needed. The soak bench still needs its QElapsedTimer, now declared after the wait, and the reconnect bench still looks up the state label itself afterwards.

A check should confirm that each bench still measures as before when the simulator answers. It should also confirm that the polling bench returns 1 when the station never reaches the doser, instead of printing figures.